When another program holds a write on the station database for longer than we wait, recording fails and the operator sees SQLite's raw error text. The operator needs a plain message instead: another program is writing, nothing was changed, try again later.

Guarded runs the work against the database and turns failures into a Problem string. A DbRefusal keeps its own words. Everything else, including SQLite::Exception, lands in the std::exception branch, which prints "Cannot use the station database" followed by e.what(). So when a second program's write outlasts the wait, the operator gets SQLite's own busy wording, which says nothing useful about what happened or what to do. I'll add a SQLite::Exception catch ahead of the generic one. When getErrorCode() is SQLITE_BUSY, it gives a translated message that names the file, says nothing was changed and says to try again. Any other code keeps the existing message. Checking the code this way needs sqlite3.h for the constant.

I catch the exception type here rather than in each caller because Guarded already owns the wording for all database work. A test should hold a BEGIN IMMEDIATE from a second connection, call RecordPlays and expect the new wording. After COMMIT, a retry should succeed and leave the full set of airings.